There is no way to sit back and watch the game play itself. I want a command-line option that starts an automatic player and has it play from the title screen through the credits, good for demos and for checking the whole game end to end. Pressing any key should hand control back on the title. It should refuse to run together with a replay.

Today ParseOptions knows about --settings, --no-render, --verbose, --fullscreen, replays and screenshots, but nothing that drives the game on its own. I add an --autoplay switch that sets a new autoplay field on Options, plus two lines of usage text that say what it does: it plays from the title through the credits, and any key hands the game back on the title. The automatic player itself, and where the autoplay field gets read, live elsewhere and still need wiring up. The Options struct needs the new bool, probably defaulting to false.

A replay file is also a source of keys, and two sources feeding one input stream makes no sense. So the option checks next to the existing --no-render/--screenshot conflict reject autoplay together with a non-empty replayFile, using the fail helper and the message "--autoplay cannot be used with --replay". I leave --no-render allowed alongside it. Tests should check three things: --autoplay sets the flag, the combination with --replay fails with that message, and leaving the flag off keeps it false.